When the game rewrites its ini settings file, any key that appears more than once among the entries is written out once per occurrence. Saves now start from the file as it is on disk and write the ranking back on every update, so repeated keys would stay in the file and could pile up over time. The rewrite should write each section once and each key once, carrying the value QSettings actually reads, which is the last one. Each key should stay where it first appeared. The time a rewrite takes should not grow quadratically with the number of entries.

Today `serialize` builds a list of section names and checks each entry against it with `sections.contains`. For each section it then walks every entry again and prints every entry whose section matches. Sections come out once each, in the order they first appear. Keys, though, are printed as often as they occur, each with its own `raw_value`, so a repeated key is written again in full. QSettings reads the last value for a key, so the earlier copies only add bulk. Reads are now merged into each save, so the entries probably pick up repeated keys, and every rewrite would keep them. The double loop over sections and entries is also quadratic.

I want one pass over the entries. A `QHash` maps each section to its index in an `order` vector, and each index holds the entries that survive, in first-seen order. A second hash, keyed on the (section, key) pair, records the entry that owns each key's place. A `value_from` array points that entry at the latest occurrence, so a later duplicate updates the value without moving the key. Afterwards I rebuild the section names by index from the hash and write everything out. I could just dedupe within the existing double loop, but that keeps the quadratic cost and makes "last value, first place" awkward to get right. One side effect to accept knowingly: the new output no longer puts a blank line between sections. Since QSettings parses the file either way, I drop it.

Edge cases to cover are a key repeated within a section, a section that reappears after another section, and the same key name used in two different sections, which must stay separate because the pair is the key. Tests should check that a repeated key comes out as a single line with its last value at its first position. They should check that a section split across the input comes out as one block. They should also check that QSettings reads back the same values as before the rewrite.